On the setup wizard's last page, Finish only closes the window, just like Cancel. It ignores the restart choice. Finish should restart Windows when the user picks "Yes, reboot now". Otherwise it should start the installed control panel. Either way the wizard then closes, so the install ends the way the user asked.

In WizardWindow::OnCommand, FinishBitBtn falls through to CancelBitBtn, and both just post WM_CLOSE. A comment there says Finish's restart and panel start were waiting for the update step. The two restart radio buttons aren't handled at all, so the wizard never learns which one the user picked. I'll split Finish from Cancel. Finish asks the wizard to act, then posts WM_CLOSE, and Cancel keeps closing alone. The decision belongs in CWizard, not the window. It reads state_.rebootChecked and either calls RestartWindows or opens the control panel path through the UpdateSystem port. That keeps the choice testable without a real window. The window gets the port through its constructor, so whoever builds WizardWindow has to pass it.

For the radio buttons, I only react to BN_CLICKED and record whether the reboot button was the one clicked. If the restart is refused, the wizard still closes. Tests should check that Finish with reboot checked calls RestartWindows and doesn't open the panel. Finish without it should open the panel path. Cancel should do neither, and each radio click should set rebootChecked.